Screen readers cannot make sense of the tab strip in our tab control. The main window's two tabs each show a picture of a conversion direction with a caption of "." only, so assistive technology reads both tabs as a dot. It also cannot tell which tab is selected. Each tab should be announced by a meaningful name when one has been set, falling back to the visible text otherwise, and the current tab should be reported as selected. Activating a tab through accessibility should switch to it, as a click does.

Today TTabControl builds its CompactTabBar in the constructor's initializer list and leaves accessibility to Qt's default handling of a QTabBar. For our tabs, the only text is "." because the real content is a picture. The main window can set a per-tab accessible name with setAccessibleTabName, but I don't want to rely on the stock interface giving it the right role, selection state and press action. So I'm giving the strip its own interface, built on the shared button-panel base in the accessible-buttons helper. It is a PageTabList whose children are PageTab entries. Each tab is named by accessibleTabName, falling back to tabText when that is empty. Its rect comes from tabRect, it counts as selected when its index equals currentIndex, and pressing it calls setCurrentIndex.

The factory only claims a QTabBar whose parent is a TTabControl, so tab bars elsewhere keep Qt's default. It has to be installed before the bar is created. Otherwise an interface could be built and cached for the bar first, and the strip would be read without its names. That is why tabBar_ moves out of the initializer list into the body, after InstallAccessibleFactory. I'm assuming the install helper tolerates being called from every TTabControl constructor; that still needs a look.

A test should build a TTabControl with two tabs that have accessible names and check several things: the child count, the names, the PageTab role, and the fallback to tabText. It should also check that only the current tab reports selected, and that a press action changes currentIndex.